The asynchronous requests of our FTP client never give up. Only the blocking forms stop waiting after Timeout seconds, so a caller that runs several clients side by side, and cannot block in each one, can hang forever on a stalled server. It should be able to turn on (TimeLimitAsync) the same no-progress limit for async requests, ending with 426 and "426 Timeout". Uploads that also need remote file sizes should get those answers alongside the store (SizeBeforeStore, SizeDuringStore) instead of paying a separate round trip. And when a reply makes us close on purpose, the request should end with that reply's result, not a "connection closed" error.

Today the only place that stops waiting is `waitUntilIdle`. When its wait runs out, it aborts, sets `errorMessage_` to "426 Timeout" and `statusCode_` to 426, shows the message and returns false. The async forms go through `beginRequest` and nothing else, so a server that goes quiet leaves the request open for good. The progress bookkeeping already exists: `moveDeadline` pushes `deadlineMs_` forward, and the data side calls it from `onSent`, so bytes let through by a slow upload limit count as progress.

For the async limit I'll add one single-shot `QTimer` owned by the client. When `TimeLimitAsync` is set and `Timeout > 0`, `beginRequest` moves the deadline and starts the timer for `Timeout * 1000` ms. When the timer fires, `checkAsyncDeadline` does nothing if `requestDone_` is set. If time is left before `deadlineMs_`, it rearms for that remainder, capped at `Timeout * 1000`, plus 1 ms so it doesn't land just short. Only when nothing is left does it give up. I prefer this to restarting the timer inside `moveDeadline`, because that runs on every block sent. Checking lazily keeps `deadlineMs_` as the one source of truth. I'll pull the abort-and-426 tail of `waitUntilIdle` out into `giveUpWaiting`, so both paths end the same way.

Sizes ride along with stores in two ways. `SizeBeforeStore` sends SIZE just before the store's first command. The server answers in order, so the next final reply after the banner is SIZE's. A `checkPending_` flag in `handleReplyLine` diverts that reply into `checkAnswered_` and `checkedSize_`: the number when the code is 213, otherwise -1. `SizeDuringStore` sends SIZE once STOR is accepted, and its reply can come before or after the store's 226/250. While `onReply_` is still `onStorFinalReply`, only a 213 or a code of 500 or above is taken as SIZE's. Once the store has ended, the next final reply is SIZE's. `takeAheadReply` keeps that rule and stores the line and code for `SizeAsync` to pick up later. One ambiguity stays: a store that fails with 5xx after 150 would have its failure read as SIZE's. It then fails on the reply that follows, so it fails either way. I'll note that in a comment. Interception applies only to final lines with a code, and never while the greeting is awaited.

All this pending state belongs to one connection. `Abort` and `resetConnection` must clear `checkPending_` and call a `forgetAhead` helper. Otherwise a reply on a later session could be misread as an old SIZE answer.

Separately, `onControlClosed` checks `errorCode` before `onPurpose`. When we close because of a reply, such as a "421" greeting, and the server drops the link at the same moment, the request ends with a synthetic 500 "Control connection closed" instead of the 421 that caused the close. I'll test `onPurpose` first and complete with `result_`. The other branches keep their order.

The header needs the new members and the `QTimer` include. The store code has to send the SIZE commands and reset the flags at store start. `SizeAsync` has to consume an answered or still-awaited early reply.

Tests should pin down these cases:
- With `TimeLimitAsync` on, a silent server ends the request with 426 and "426 Timeout" after `Timeout` seconds.
- A slow but steady upload is not cut off.
- `Timeout <= 0` or the option off means no limit.
- The timer fires harmlessly after completion.
- `SizeBeforeStore` records the size, or -1 for a 550.
- A during-store 213 arriving before or after 226, and a 550, each reach `SizeAsync` without a new SIZE going out.
- An abort mid-store leaves no stale answer behind.
- A 421 greeting with a simultaneous reset completes with the 421's result.